The measure subcommand of v3dtool can only print a terse two-line usage, and only when it is called wrongly. It has no proper help text. A user cannot find out what the eight modes are, which picks each mode expects, what p:, l: and pl: mean, or how the "? " and "! " prefixes in its output should be read. The tool as a whole needs uniform help, both a per-command page and a line in the command list, so that every subcommand explains itself the same way. Measure should take part in this like the others.

Right now the measure command keeps its usage in a file-local kUsage string. That string gives the synopsis, a terse line listing MODE 1..8 and the three pick forms. The string is written to err on four paths: the common options fail to parse or too few arguments are given (or --yes or --save is given), the mode is not a number or the pick count is wrong for it, a pick is malformed, and RunMeasurement rejects the picks. The "bad pick" and "takes other picks" messages are followed by the same text. Nothing explains what each mode measures or how to read the output.

The shared tool header now declares a CommandHelp struct with summary, usage and details fields, an extern kMeasureHelp, and PrintUsage, which writes the usage with "usage: " before the first line and an indent before any further lines. So I'll replace kUsage with a namespace-scope kMeasureHelp. It can't sit in the anonymous namespace, because it has external linkage and other code needs to reach it. The summary is a one-liner for the command list. The usage drops the "usage: " prefix, since PrintUsage adds it. The details cover the pick syntax, each mode's number with its pick kinds (for example 1 takes p p p, 5 takes p l, 8 takes l pl), the --digits range 0..16 with default 6, and a note that the offer to create a point is answered No. The section, sample and render commands get the same treatment, so keeping one shape across them matters more than the exact wording.

Every err << kUsage becomes PrintUsage(err, kMeasureHelp). Where a message came before the usage, I split it into the message line and then the PrintUsage call, so the order stays the same. Exit status stays 2 on all of these paths. I still need to check where PrintUsage and EngineCommands are defined, and that measure appears in that list with kMeasureHelp.

Tests should check several things. A wrong argument count prints "usage: v3dtool measure FILE.v3d MODE PICK... [--digits N]" on err and returns 2. A malformed pick prints "bad pick X" before the usage. "help measure" prints the details to out with status 0. The mode-to-pick table in the text should also be checked against MeasurementPicks so the documentation can't drift.